The release host loads the signed release list (release.grid and release.sig) from disk on every file-list and download request, and it reads each ready-made archive fully into memory before sending it. I want the host to keep the loaded signed release between requests, so it stops re-reading the folder every time. It must still pick up a newly published release in the same folder at once, with no restart. Archives should go out as files instead of being copied into memory. Serving stays correct and the per-request cost drops.

Right now FileList and Download in the release folder both call LoadSignedRelease(dir_) on every request, so the grid and signature are read and checked each time. Download then calls ReadReadyArchive, which returns the whole archive as a string. I'll put a cache member in front of the load. The danger is that a cache keeps serving an old list after someone publishes over the folder. So the cache stamps release.grid and release.sig with device, inode, size, and modify and change times, and it reloads when any of these differ. A new release is written as new files, so the inode changes even when the size matches. File times only tick coarsely, so a load taken less than a second after the last write is not trusted and is redone until the files have been still for that long. A failed load is not cached.

Archives become a FileRegion that is attached to ServiceReply as a new last field. Every place that builds a ServiceReply with aggregate initialisation then gets an explicit nullptr for it, including the test helpers. The Joined helpers also have to append reply.file->Read(), or the download tests would compare against an empty body.

In this signed-release test I want to pin down the publish-without-restart case. I wait a little over a second so the cache trusts its first load, and I check that two FileList calls agree. Then I write new program content, run MakeRelease with release number 4 into the same directory, and expect FileList to return the new release.grid and not the first one. A download of VeltLog.exe.zip should decode to the new archive's bytes. The test needs <chrono> and <thread> for the sleep.